The render tool's numbers can't be fully trusted or compared with other meters. A single NaN or infinity in the audio spoils the peak and RMS figures. There is no integrated loudness or true-peak reading, so the tool can't be checked against standard EBU R128 meters. The "energy below 150 Hz" figure comes from an averaged spectrum that doesn't weight every sample equally. Samples that go over full scale are not counted. I want finite-only levels with the bad samples counted, LUFS and dBTP readings, an exact low-band energy, and a clipping count.

Today `Levels::add` folds every sample into `peak` and `sumOfSquares`. A NaN turns the sum of squares into NaN, and an infinity drives the peak to infinity, so one bad sample wrecks the whole report. I'll skip non-finite samples and count them in a new `nonFinite` field, so they are still visible. Next to it I'll count magnitudes above 1.0 in `aboveFullScale`, which the summary needs for float output. The low-band figure currently comes from `Spectrum::energyBelow`, a Welch average with a Hann window at half overlap. At that overlap the squared windows don't add to a constant, and the ends of the file are tapered away. The result is a relative estimate, not the real energy of the band.

So rather than reuse `Spectrum`, I'll add a separate band meter. It uses a periodic Hann window at a quarter-size hop, where the squared windows sum to a constant 1.5. It pads with zeros before the first sample and after the last, so every sample counts equally. Below Nyquist the result must then equal the plain sum of squares. The frame size is a power of two no smaller than the sample rate, which keeps bins under 1 Hz wide so the 150 Hz edge is sharp. Two channels share one complex transform, real and imaginary. Over a band symmetric around zero, the packed energy is the sum of both channels' energies. That means summing bin k and its mirror, and adding the Nyquist bin only once if the band reaches it. Non-finite samples become zero there. `finish()` must run once, to flush the trailing frames until one starts past the last sample. For loudness and true peak I'll wrap libebur128 behind a pimpl. That keeps its header out of this file, and copying is deleted because the object owns the C state.

`RenderReport` now needs the channel count, and the summary printing changes with it. Tests should pin down several things. Full-band energy should equal the sum of squares, including for short inputs and a single channel. A sine below the edge should be counted, and one above it should be rejected. NaN and infinity should be counted and left out of peak and RMS. Samples above 1.0 should be counted.